The runner has four faults that show up outside the editor. Whether it runs in test mode is decided from the arguments after Qt has taken its own options out, so "-reverse" or "-style" change the answer. With no data file it should just end with status 0, but it first connects to the display and fails where there is none. A fault line copies data-file text to stderr as it is, control characters included. And a message's caption is not the window title exactly: a blank caption shows the program's name, and "[*]" is taken as Qt's modification mark.

Today main builds the QApplication first and only then works out the data path from QCoreApplication::applicationFilePath() and test mode from app.arguments().mid(1). StepLoop::isTestMode joins the arguments with spaces, trims them and checks for a trailing "editor". QApplication has already removed options it recognises by then. So "/editor -reverse" looks like "/editor" and counts as test mode. "-style /editor" loses "/editor" as the style's value and does not. What the user typed should decide, so I read argv myself, before QApplication touches it, in a small givenArguments helper.

Moving that ahead of QApplication also lets me decide about the data file first. StepLoop::run already answers NoDataFile when the path is not a regular file. But by then QApplication has tried to open the display, and with xcb and an unreachable DISPLAY that is fatal. I'll pull the check out as a static StepLoop::hasDataFile, use it in run so both agree, and return 0 from main before the application exists. That needs the program path without QCoreApplication. I'll read /proc/self/exe when it is a symlink, which is how Qt finds it, and fall back to argv[0] made absolute. I'd rather not keep a second QApplication-based path around, because the two could then disagree.

The fault line prints outcome.fault with qPrintable, and that text can quote scripts from the data file. Escape sequences, bells, carriage returns or C1 codes in it go straight to whatever terminal reads stderr. I'll write every UTF-16 unit below 0x20, and those from 0x7f up to but not including 0xa0, as \x followed by two lowercase hex digits, and leave the rest alone. The trailing newline comes from the format string, so it survives. Byte 0x98 in the file probably decodes to U+0098, which is why the C1 range matters as well as ASCII controls.

For titles I'll give StepWindow a protected setCaption. An empty caption becomes a single space, so Qt does not fill in the program name. Otherwise every "[*]" is doubled to "[*][*]", which Qt shows as a literal "[*]". The step kinds that set their title from a record will have to call it instead of setWindowTitle, and I still need to go through each of them. A caption of spaces only goes through unchanged, and it should already look blank.

For the tests, the ProgramFolder::run helper gets an optional environment, defaulting to the system one, so one test can point DISPLAY at :9999 with QT_QPA_PLATFORM=xcb. It then expects status 0 and empty stderr when the folder has no run.dll. The argument test covers orders like "/editor -reverse" against "-reverse /editor" and "-style fusion /editor" against "/editor -style fusion". Whether the data file is still there afterwards shows which mode ran. The escape test builds a Pause record of no time. It ends at once with result 1 and runs its first script without a window, so I patch hostile bytes in at offset 592. The test expects exit 1, no raw ESC, BEL, CR or DEL in the "run: " line, the escaped form present, and a final newline.

The title test needs a real window manager's view. A small XServer helper starts Xvfb with -displayfd so it picks a free display, and reads the number it prints. It uses xdotool search --sync --onlyvisible --pid to find the runner's window and getwindowname to read its title. The test is skipped when either tool is missing. It compares the trimmed title for a blank caption, spaces only, plain text and "Saved [*]".